The cylindrical grain's length-optimisation sweep checks its fields more loosely than a calculation does. It only asks that the diameters be positive and that the charge count be a nonzero integer. A 1e308 mm case, a 1e-300 mm bore or 5000 charges therefore pass into the sweep, while a calculation on the same grain would refuse them. The sweep should refuse such fields the way a calculation does: the same message, plus the limit that was broken, stated in the form's chosen unit.

Today sweepNeutralLength reads the exterior and interior diameters with readPositive and requires Dext > Di. It reads charges with a local readCount (N nonzero) and samples with readSamples (2 to kMaxSamples). A calculation goes through the grain validation instead: LengthRules for the unit, the web check, and chargesFault against physical::maxCharges. The two paths have already drifted apart. The sweep also has no unit, so it could not state a limit in metres even if it tried. Writing the bounds a second time in the sweep would only create a third copy that can drift. I would rather move the diameter checks out of cylindricalFault into a public boreFault(Dext, Di, units) and make chargesFault public. Then the sweep builds its entry with grainEntryFromFields, exactly as a calculation reads the fields, and runs boreFault, chargesFault and sampleCountFault on it. The length field is left empty because the sweep supplies its own lengths. readCount and readSamples then have no users and go away.

This needs a units index on SweepInputs, and the tab has to fill it from combo_units. SweepOutcome needs a rule string, and the tab passes it to critical() next to the message. The minimum, maximum and step checks stay as they are. The test should pin the pairs of message and rule: a 1e308 mm case, a 1e-300 mm bore, a 2000 m case with units 3 (the rule should read 1e-06 m to 1000 m), and 5000 charges (the rule should give 1 to 1000).